Tests in several files compare file paths and messages that contain paths. Today they expect exact text, which fails on Windows, where names ignore case and paths may be shown differently. Only the exercise-file tests handle this, with their own private macro. All path comparisons should agree across platforms.

The exercise-file test defines its own EXPECT_SAME_FILE. On _WIN32 it compares both strings lowercased, elsewhere it compares them exactly. No other test file has it. So the exercise window, exercise files, data-out and print dialog tests still compare paths with EXPECT_EQ, contains or endsWith. Examples are fich() against folder + "CORR.E33", or cheminConfig against folder + "out.p15". They probably break on Windows when the stored path differs in case. Messages that embed a path also likely show it in a platform form, so the raw path is the wrong thing to expect there.

I want one shared header that every test includes. It will hold the same-file macro plus a tolvi::testing::shownPath helper that gives a path as the program shows it. Copying the macro into each file would let the copies drift. This file drops its local macro and includes the shared header. The other tests switch to EXPECT_SAME_FILE, or wrap expected paths in shownPath for message text. On POSIX the comparisons should stay exact. The message tests probably hold only if shownPath matches how the program actually formats paths, which still needs a look.